When the uninstaller shows one notice right after another, the second one's title and text do not reach the UI, so the user keeps seeing the first note. Each notice shown should update the displayed title and text, even when the phase stays on Notice.

UninstallerModel declares noticeTitle and noticeText with phaseChanged as their notify signal. Uninstaller::showNotice stores the new title and text and then calls setPhase(Phase::Notice). If the phase is already Notice, as when a deferred-reboot note is followed by the /opt note, setPhase probably emits nothing. QML is then never told the strings changed. The real event is "a notice was shown", not "the phase moved". So I'd give Uninstaller a signal of its own that showNotice emits after setting the strings and the phase. The model forwards it in its constructor, and noticeTitle and noticeText notify on it instead of phaseChanged.

Forcing phaseChanged to fire when the phase is unchanged would be worse. It would make every phase binding react to something that isn't a phase change. The test should count the new signal across the flow and expect one emission per notice, whether that's the plain notice, the /opt one or the stray one. It also needs a case with two notes in a row: deferred and under /opt.